Today the program never really runs the local camera or the microphone on its own. The self view window is an empty shell that shows no picture, and it has no pause/play or settings control. Nothing drives the talk button or the mic lamp, and when the capture format is unsupported the user sees a message but no way to fix the format afterwards. The program should start the configured camera when the self view loads. Push-to-talk should work and light the lamp, and the talk button should be disabled when there are no sound devices. After the format message, the capture format dialog should open.

Right now Program builds MediaSession with the shared state, the engines and the queues, and it handles MediaSession::unsupportedCaptureFormat inline. The lambda clears captureRunning, sets OpenFormatDialogAfterMessage and shows the long format-support text. The frmMessage confirmed handler checks that flag, hides the message and clears the flag, but it opens nothing, so the flag does no work. frmSelf is built with only a parent, so it has no access to the capture or the video engine. The audio side has no owner: nothing reacts to talk presses, lights the mic lamp, or takes microphone blocks in the media loop.

The cause is that capture and audio control have no home of their own. I don't want to grow Program further or put device logic into MediaSession, so I'll add two controllers. CaptureControl takes the state and the VideoEngine. AudioControl takes the state, the AudioEngine and the audio send queue. Program creates both before MediaSession in the member initializer list. That order must match the declaration order in the header, which puts m_capture and m_audioControl before m_session, because the session's parameter block now takes a callback that calls m_audioControl->captureStep(). The loop then asks the audio controller to take a block on each step, and MediaSession doesn't need to know about AudioControl.

Signals carry the rest of the wiring. The unsupported-format signal goes straight to CaptureControl::reportUnsupportedFormat. The message text and flag handling should move there, and CaptureControl reports back through informationMessage to showInformation. When the user confirms, showInformation's handler now calls openVideoFormatDialog. That dialog is modeless, deletes itself on close, and is owned by m_frmMain. CaptureControl::resumed connects to MediaSession::fetchFrame so the first frame arrives right after a resume. MediaSession's new fiveSecondMark goes to Program::fiveSecondMark, which runs the capture size check and makes the self view follow the main window when MoveAllWin is set. I'm guarding m_frmSelf there because the mark could in principle fire before loadSatelliteWindows.

connectCapture and connectAudio run in start() right after initializeEngines, because hasAudio is only known after startGSM. That is why the talk button (cmdtoolbar4) is enabled based on m_state.hasAudio at that point. The camera lamp signal carries an int, which is cast to frmMain::CameraLamp. The talk-held signal drives setButtonPressed(4, …) so the button stays visibly down while latched. frmMain's talkPressed and talkReleased go to the controller.

frmSelf now takes the CaptureControl and the VideoEngine. Loading it starts capture, and closing it only hides it, so shutdown has to call m_frmSelf->allowClose() along with the other satellites, or the camera is never released. connectSelfView maps hiddenByUser to unchecking Menu_ViewSelf and maps settingsRequested to showing and raising the options window. One edge to watch is that the self view now starts the configured camera at startup. Existing peer tests that connected the test pattern by hand should switch the driver through the capture controller, and resume only if capture isn't already running.

Tests should pin down several things. Push-to-talk and latch should keep micState, the lamp and isAudioInOpen in agreement. A block should be taken through captureStep, with the main timer stopped so the timer doesn't consume blocks. The talk button should be disabled without devices. Error text from the audio controller should reach frmErrorMsg. For capture, I want the unsupported-format path to end with the format dialog open after the message is confirmed.